When a picture (diffraction image) project is opened, the main window has no place to show the picture, so the user cannot see or work with the image before a curve is derived from it. The main window needs an image panel below the tool rows. It should resize with the window and be hidden again when the controls are reset.

Today Diagramme_Erstellen builds the displays and the Fourier panels. Form_Resize lays out Frame1's direct children, lblSS and the diagrams. ResetControls hides the displays and lblStep. None of these know about an image panel. The header gets a conBeugung1 pointer, and the language, style and ShowPanel/CallPanel code already reach it through null checks or switch cases. So this file has to create it, place it and hide it. I create it in its own Bild_Panel_Erstellen, called right after Fourier_Panels_Erstellen, so the diagram setup stays readable. I do not put it inside Frame1. The Frame1 loop stretches every direct child over the inner area, and the header describes this panel as a child of the window below the tool rows. That is why it gets its own placement call, Bild_Panel_Platzieren(w, h), ahead of Diagramme_Platzieren.

The pointer starts as nullptr, so ResetControls guards the hide with a null check. A test should check three things. After a reset the panel is hidden. Resizing the window keeps the panel within the client area. Switching language or style with the panel in place works.